The demo tour test writes its "demo-run.actual.txt" dump into whatever folder the test happens to be launched from. Running it from different places scatters the file around or leaves it somewhere unexpected. The dump should always land beside the test program, so people can find it reliably.

In ShowsWhatTheExpectedListSays, the test builds a text of every seen screen, with each name as a "== name ==" header followed by its lines. It then writes that text to a file resolved through QDir::current(), which is the process working directory. That depends on how the test is invoked. A runner started from the build root, an IDE, or a direct shell call each puts the file in a different place, and someone comparing against the expected list has to hunt for it.

I'll resolve the path against QCoreApplication::applicationDirPath() instead, so the dump sits next to the test binary, probably build/tests/. That needs the QCoreApplication include. applicationDirPath relies on an application object existing. The test's main probably already creates one, since the test drives widgets, but that is worth confirming. The open-with-Truncate logic and the best-effort write stay as they are. A short comment will say why the path is chosen this way.